GetObjectW is declared twice in the header with different promises. One version handles only fonts and the other only bitmaps, so one function can't honour both contracts. Callers need a single GetObjectW that fills a BITMAP for bitmaps and a LOGFONTW for fonts. Both kinds should also follow the same convention: a null buffer asks for the size needed.

The header declares GetObjectW once with a void* buffer and a fonts-only comment, and again with an LPVOID buffer and a bitmaps-only comment. LPVOID is void*, so these are the same function, not overloads. Two separate definitions, the font one in the font source file and a bitmap one elsewhere, would collide or one would win. The font definition builds a LOGFONTW from font->request: height, weight, italic and underline, DEFAULT_CHARSET, ANTIALIASED_QUALITY, and the face name capped below LF_FACESIZE. It returns 0 when the buffer is null, so it ignores the size-query convention the bitmap comment describes.

I will delete the font definition and its declaration and keep one declaration whose comment covers both kinds. The font branch then has to move into the remaining definition, reusing the same field mapping. I still need to check that file, along with its access to gdi::Lookup<gdi::FontObject>. With a null buffer the font branch should return sizeof(LOGFONTW), and it should return 0 when size is too small. Tests should pin down the null-buffer size for both kinds, the too-small buffer, the font fields, face-name truncation, and 0 for other objects.